When a dialog such as the export dialog closes over a control, the main window counts it as the mouse entering that control. The control's hint then replaces the status message just shown, for example "Export done: …", before the user can read it. A fresh message should stay up until the mouse actually moves onto a control.

The main window's event filter sends the control's hint to the status bar on every Enter or HoverEnter. It only checks that the widget has a hint. So a dialog that disappears over the tree view brings "Catalog file items" back at once and wipes out the message ShowStatusMessage just set. A timer or a count of skipped enters would be fragile. The thing that actually tells the two cases apart is whether the cursor has moved. So the main window will remember QCursor::pos() when a message is shown, and it will leave the message alone while statusIsMessage_ is set and the cursor is still at that point.

This affects the existing test in the main-window test file that checks hints still reach the status bar after a catalog fails to open. That test sends a bare Enter right after the error message. It now has to move the cursor first with QCursor::setPos, and it needs <QCursor>. A new test should pin down that an Enter with an unmoved cursor keeps "Export done: /tmp/a.htm". A second Enter after the cursor moves should show the hint.